Conv, DepthwiseConv and DeConv each copy the same eight layer extents into their ConvGeometry field by field before building tap tables. The duplication invites drift between the three layers. One shared place should fill those extents, with no change in behaviour.

Right now each run() in DeConv, Conv and DepthwiseConv assigns in_h, in_w, in_c, out_h, out_w, out_c, kernel_h and kernel_w on geometry_ one line at a time. Only the tap step differs: DeConv calls TransposedTaps and the other two call ForwardTaps. Depthwise passes the same c for both in_c and out_c, and DeConv passes oc_n as out_c. Since the tap functions already live next to ConvGeometry, a small inline helper there that takes the geometry pointer and the eight extents fits the existing pattern. I prefer it to a constructor or aggregate assignment because geometry_ is a persistent member that also owns the tap vectors, and those must not be reset.

The argument order has to match the field order exactly. All eight are ints, so a swapped pair of h and w would still compile. I need to check this at each call site, Depthwise especially. A test should pin down that all three layers give unchanged outputs with non-square inputs and kernels. That way any h/w transposition shows up.